`vorelctl info` runs its own private copy of the controller connection. It has its own event loop, link engine and block-by-block reader, apart from the shared session that the other verbs are moving onto. As a result it behaves differently from them. Ctrl-C gets no orderly stop or interrupted exit code, and a connection that ends mid-read is not handled the way the session handles it. Port-opening errors are also reported differently. I want `info` to read the header and system area through the same session as the other verbs, and to print the same identity, format, name and clock. It should fail with "No answer from the controller" when the read does not complete, and stop cleanly when interrupted.

Today `Info` builds a headless Qt application and opens a `SerialPortAdapter` through `OpenPort`. It wires a `LinkEngine` with `PollAnswers` to it and drives a local `InfoReader` from a 100 ms `QTimer`. The reader counts down its timeout only while the link is not ready. Once the link is up, it asks `RequestHelper` for memory reads of `kMemoryBlockMax` bytes, one block after another. It copies each decoded reply into a `ControllerImage` until it reaches `kMachineBlocks`. It gives up on the first empty or undecodable reply. Afterwards the verb unpacks the identity and system settings from that image.

The trouble is that all of this duplicates what the session already owns. The flash and read/write verbs are moving onto a shared headless runner that owns the session, the serial attachment and the tick loop. If `info` keeps its own loop, it gets none of the session's handling. The session's `EndConnection` already cancels an info read that is under way, alongside transfers and log requests. `Tick` ends the connection when the port closes by itself. The runner has an interrupted outcome with its own exit code, which the old loop had no notion of. So the reading itself belongs in the session, next to the other request-driven jobs. The verb should then only wait on conditions.

The verb becomes two waits on the runner. The first waits for `LinkReady` for the user's timeout in seconds times the session's ticks per second. The second starts the session's info read and waits until its state leaves "reading". I do not check the first wait's timeout outcome separately. If the link never came up, starting the read should refuse, and that prints "No answer from the controller". That relies on the session's start routine checking link readiness, which I still need to confirm. The second wait gets the same link time plus `kBlockTicks` (600). This is only a backstop: each block already has the request helper's own limits, and a lost link ends the read through `EndConnection`. Success is judged on the final state being done, not on the wait's outcome. A timeout, a cancellation or a failed block therefore all produce the same message. An interrupt at either wait returns the runner's interrupted exit right away.

I considered keeping `InfoReader` and just feeding it from the runner's tick. But then the reader would not see `EndConnection`, and a dropped connection would only surface as a helper timeout. It would also be a second implementation of the same block loop. Moving it into the session keeps one copy, and a GUI could later use it as well.

The port-opening path changes too. The runner's `OpenSerial` fills in a reason string, which I print with the usual "vorelctl: " prefix, instead of `OpenPort` writing to `err` itself. The Qt includes, `Headless.h`, `RequestHelper.h` and the adapter include go away. `kTickMs`, `kTicksPerSecond` and `kReadEnd` also go, since the session now provides the tick rate. The printing that follows reads the image from `session.InfoImage()` and is otherwise untouched.

Tests should pin down several cases. A controller that never answers within the timeout should give exit failure and the no-answer text. A complete read should fill the header and system area so that `ReadControllerInfo` and `UnpackSystemSettings` give the same output as before. A port that closes mid-read should end promptly with the no-answer text rather than waiting out the backstop. An interrupt during either wait should return the interrupted exit code. A port that fails to open should print the runner's reason.